Today, reading a stored INI value that is a list (a comma outside quotes) comes back as an empty string, as if it were unset. It should fail, just as other non-text values do. Those non-text values should report a damaged file rather than a system error, so callers can tell a bad file from a failed operation.

Right now unescapedValue returns a default StepValue<QString> whenever unquoted cannot make text of the value. For a list, that default is an empty string with no failure. A caller then treats "/a/, /b/" as an empty directory setting instead of as something it cannot use. Qt's other non-text notations already go through notText(), but that reports StepResult::Kind::System with EINVAL. That is wrong too: nothing in the system failed, the file just holds the wrong kind of value.

I'm adding a Damaged kind to StepResult for "what the step read holds something else than it must". notText() will use it, and the unquoted-fails branch will return notText() instead of the default value. "@Invalid()" keeps reading as empty. The header comment needs to say that lists now fail. The readsWhatQtReads data gets a "a list" row with an empty string and false, which pins the failure down. Callers that switch on Kind probably need a look so Damaged is handled.